The lease register's column layout is spread across the code as bare numbers. The 18-column count and the "active" column at index 17 are hard-coded in the test helpers, the tests and the lease details form. Adding or reordering a column means hunting down every literal. The column count and key column positions should be defined once and used everywhere.

The test helper header loops over columns with a literal 18 in three places: AppendLease, SetLeases clearing the blank row, and RowCells. frmLeaseDetails has its own kLastColumn = 17 and sizes its values array as kLastColumn + 1. The tests write 17 for the Yes/No active column and compare against QList<QString>(18). Nothing ties these together, so if the grid gains a column the helpers silently drop it or read past it. I want one shared header, lease/register/leasecolumns.h, in the lease namespace. It should give a column count, plus named indices for the lease number, item number and active columns. I'm adding a count, not keeping a "last column" constant, because loops written as k < count avoid the off-by-one that the kLastColumn + 1 sizing invites.

In this helper I only swap 18 for lease::kLeaseColumnCount. The loops keep their bounds, so behaviour doesn't change. The other files need the same swap: cmdAdd_Click's array and its loop, the SetCol calls for the key columns, and every 17 in the tests. The tests already check that grid.Cols() equals the count and that Col() ends on kActiveColumn. That pins the constants to the real grid shape.